The ramp dialog lists the drive's stored ramps only as numbers, so nobody can see how a ramp actually climbs, or how long it takes to reach the top frequency, before choosing or programming one. I want an optional view in that dialog that draws every listed ramp as frequency over time and gives each one's time to the top. A newly calculated ramp should appear too and stand out. Opening the view should not keep querying the drive. If the drive's clock cannot be read, the dialog should say so once, still list the ramps, and try again next time.

Today the dialog reads the ramp memory, lists the stored ramps with their slopes, and lets the user calculate a new ramp from a typed slope, program it, or go into delete mode. How a ramp's words become a frequency curve depends on the controller clock, the top frequency and the slope. The dialog never shows that, so the time to the top is left to guesswork. The plan is a pane to the right of the buttons with a chart and a list, switched by a checkable button above "Schliessen". It stays hidden when the dialog opens, and because the layout uses a fixed size constraint, the dialog should grow wider when the pane is shown.

The clock is the one input the dialog does not already have, so showing the pane must send "IQ?" and nothing else. Hiding and reshowing it must not ask again once the clock is known. A calculation that has already read the clock should spare the pane that query too. The test should pin this down by clearing the host log and comparing the command list exactly. Every listed ramp then gets a curve computed for its slope. The stored slopes are in hundreds, so the default slopes times 100 are the values to check. Each curve should match ComputeRampCurve(12000000, 4000, slope) in point count and seconds to top. For the first default ramp, 4040 Hz at 5000 Hz/s, that comes to about 0.808 s. The list item should read "Ramp 0: 5000 Hz/s, computed: 0.8…" and end " s to 4000 Hz".

Comparing against ComputeRampCurve, not hand-written numbers, keeps the dialog honest against the same arithmetic the table builder uses. It also fits the needed-memory label, which should equal twice the curve's points plus four. I would rather derive everything from that one function than have the pane walk the words a second way.

The new ramp needs care. After a calculation it appears as an eleventh entry with number -1. It should be selected, and drawn with a pen more than twice as wide as the others. Picking another row in the list should move the emphasis there. Typing after the calculation means the table no longer matches the field, so its curve has to disappear, and a single backspace should bring the count back to ten. After programming, with message 10166 shown, the ramp becomes entry 10 with its slope, and the count stays eleven.

If the clock cannot be read, I don't want the whole pane to fail. The entries should still be listed without valid curves and without series, with the text ending "cannot be computed". Message 10103 should be shown once. The next show should ask "IQ?" again and fill the curves in without a second message. The test should use a NoReply fault on "IQ?" only, with a short link timeout so it runs quickly.

Finally, rendering can break quietly even when the data is right, so I would grab the dialog offscreen in German, English and French and save a PNG to the temp directory. Then for ramps 0, 9 and the new one, shown in black, select each and count pixels of that series' colour in the chart view, requiring more than 20 each. The test should reset the language to English at the end so later tests are unaffected.